Abilities that take control of a chosen piece, whether at once or once it is disrupted, have no builder registered. The same is true of abilities that move pieces by force (Unearth, Toss, Trample, Turbo, Vortex, War Cry). So none of these can be built from their type ids, and they should be available like the library's other ability classes.

The header declares one registration function per group of ability classes, ending with the combat choices (Dicestrike, Deathboon, Death Cycle, Blackmail, Daze). The aggregate register_ability_classes calls each one in turn. Control and forced-move abilities have no group entry, so their type ids never reach the registrar. I'll add two declarations, register_control_abilities and register_forced_move_abilities, each with a short comment naming what it covers, matching the style of the existing ones. I'll also call both from register_ability_classes after the combat choices. This keeps each family in its own file rather than growing an existing group. Unlike going through register_ability_builder, it keeps these as library classes.

The header says that registering an id twice aborts. So I need to check that none of these ids is already registered elsewhere, for example by an earlier group or by a caller using register_ability_builder. The definitions themselves still have to be written in their own source files. A test should build each listed ability from its type id after register_ability_classes. It should also confirm that running the full registration does not abort on a duplicate id.